Document totals can go wrong with large or oddly typed amounts. A huge quantity or price can silently wrap the sum, or count as zero, instead of being refused. The discount we print is rounded on its own, so on some invoices the sum less the discount is not the total shown. A value typed with more decimals than the field shows, such as 2.675, can give one total on screen, another in the database and a third on paper. Amounts beyond what whole cents can hold should be refused. The printed discount should be exactly what the totals took off. Typed values should be rounded once, half away from zero.

Today the line amount is built from the doubles with `money::Of`, turned into cents and added with a plain `sum += amount` on a `long long`. Nothing checks the magnitude. A price like 1e30, or 999999 times 99999999999999, can push the cents past what a `long long` holds. The running sum can also cross that limit across two lines. The result is then either garbage or zero, and the editor quietly shows a total that is no total. The discount figure is a separate question, and so is the test file's own `Cents` helper, which rounds with `std::llround(v * 100.0)`. On a double like 2.675 that helper can land on the cent below, which is not how the money code rounds.

The fix in the totals code is to make each step refuse rather than overflow. The per-line computation reports failure when a value cannot be taken exactly or when the product does not fit in cents. The sum is kept exact and converted only at the end, so a total past the bound is caught even when every line fits. When that happens, `ComputeDocTotals` returns a result marked `tooLarge` with no amounts and no total text. A half-filled result could still look plausible. `DocLineAmountCents` still has to return a number for a letter's merge field, so it saturates to plus or minus `money::kMaxCents`, following the sign of quantity, price and discount, instead of wrapping. Refusal fits the totals, and a bounded value fits a single figure.

For the discount I do not want to round the percentage of the sum on its own. At 10.05 and 50 %, the half is 5.025. Rounding the discount gives 5.03 and the discounted sum also rounds to 5.03, which adds up to 10.06. The discount has to be what is left: the sum in cents less the rounded discounted sum, which is 5.02. `DocDiscountCents` does exactly that, so the printed rows and the editor's netto agree by construction. A credit note at -10.05 must give -5.02 and -5.03, symmetric and not skewed toward zero.

Typed values go through one helper that rounds to cents half away from zero and rejects what cannot be an amount. That means 1e17, `HUGE_VAL` and `NAN` are rejected. Then 2.675 becomes 2.68, 2.125 becomes 2.13, 1.005 becomes 1.01 and -0.125 becomes -0.13. The screen, the save and the print all read the same rounded figure.

In this test file I drop the local `Cents` and use `money::Cents`, so the assertions use the same rounding as production. That also needs `money.h` and `listtext.h`, the latter for `CentsOfText`. A couple of long lines get rewrapped, with no change in meaning.

The tests should cover several things. Each refused case sets `tooLarge` and leaves the amounts and total empty: the big product, a price of 10^17, 1e30, and two lines whose sum passes the bound. Values large but inside the bound are counted to the cent, including a sum that differs from 90000000000000000 only by 0.05. The merge-field amount saturates with the right sign. For the discount cases, netto equals somma less the discount in cents, and each discount hits its exact expected cents. The typed-value table covers the half-way doubles, two ordinary values, zero, and the three rejects. The print and rows tests elsewhere should check the same identity in every layout, and check the typed-values flow end to end.